The shared helper that builds pipeline layouts cannot express push constant ranges. Because of this, the BC7 decode setup builds its pipeline layout by hand, duplicating the create-and-wrap logic. Callers should be able to pass push constant ranges to the helper, while existing callers keep working unchanged.

Today create_pipeline_layout fills a VkPipelineLayoutCreateInfo with only the set layouts, and its header comment says outright that there are no push constants. The decode path needs a compute-stage range the size of DecodeParams. It therefore repeats the whole sequence: fill the create info, call vkCreatePipelineLayout, then wrap the handle in VkOwned with vkDestroyPipelineLayout. That is the same work the helper already does.

I will add a trailing span of VkPushConstantRange to the helper, defaulting to empty. This is better than adding a second overload, because existing callers compile unchanged and an empty span gives a count of 0. The helper sets pushConstantRangeCount and pPushConstantRanges from the span. The decode code then calls the helper with single-element spans for the set layout and the range. The header comment needs updating to match. A test should check that decode_layout_ is still created with the range, so that the decode dispatch's push constants remain valid. It should also check that callers passing no ranges behave exactly as before.